The test fixtures cannot yet make movies like the ones that trip up our timing code. There is no way to ask for pictures coded out of display order, as x264 does with B-frames by default, or for pictures that begin after the sound in an MP4 or QuickTime file. There is also no way to make a PNG whose header claims more rows than its data holds. Tests of playing and exporting to the last sample and picture need all three. The big blank PNG should also be quicker to write.

The fixture header declares MovieRecipe with a key-frame interval, but nothing controls frame reordering. The writer sets gop_size and leaves max_b_frames to the encoder. It starts the video lane at frame 0 and ends it at recipe.frames. I add reorderedPictures and set max_b_frames only when it is above zero, so existing recipes keep the encoder's own setting. I also add pictureDelay, in frames. The video lane then starts at that pts and ends at pictureDelay plus frames. The painted index, and the index passed to the luma callback, is the lane position minus the delay, so frame 0 of the content is still frame 0 to callers. I expect the muxer to turn a first video pts after zero into an edit list in MP4 or QuickTime. I have not checked that.

For writeBlankPng I add an optional rows argument, defaulting to empty, so current callers are unaffected. The loop stops after rows.value_or(height) rows while IHDR still states the full height, which gives a truncated picture. Switching deflate to Z_RLE suits data that is nothing but zero runs. A test should check that a 25 fps stream with reordered pictures plays and exports through its last picture and last sample.